The C++ extension module behind the plotting code (the one providing `BokehPlotter`, `line_figure` and `_split_label`) can take down the whole Python process. The numerics allocate memory, and if an allocation fails, for instance under an address-space limit, the resulting C++ exception unwinds into the interpreter, which aborts. Any other stray C++ exception does the same. Every entry point the interpreter calls should turn such failures into an ordinary Python exception: `MemoryError` for an out-of-memory condition and `RuntimeError` otherwise. A Python error that is already pending should be kept.

The module hands the interpreter plain C function pointers. The methods in `plotter_methods`, the two static-method defs `to_vector_def` and `finish_figure_def`, the module functions `_split_label` and `line_figure`, `Py_tp_init` and `Py_mod_exec` all point straight at C++ functions such as `plotter_build_figure` or `module_exec`. The file header says every owned reference lives in a `pyref::Ref`, so early returns on error paths are already tidy. But that covers only Python-level errors. The curve numerics allocate, and `std::bad_alloc`, or any other C++ exception, has nothing to stop it before it reaches the interpreter's C frames. Unwinding through those frames ends the process, so one failed allocation kills the server instead of surfacing as a `MemoryError`.

I could put a try/catch into each entry point by hand. That is seventeen functions with the same boilerplate, and the next method someone adds will probably go without it. A better option is a wrapper generated at compile time from the function pointer itself: a template taking `auto function`, specialised on `Result (*)(Args...)`, whose static `entry` has the identical signature, is `noexcept`, calls the function, and catches everything. The registration tables then only change from `plotter_x` to `boundary<plotter_x>`. `as_method` and the slot casts keep working because the signature stays the same. I'll restrict `Result` to `PyObject*` (error value nullptr) or `int` (error value -1) with a static_assert. A `void` or other return type then fails to compile, and I never have to guess an error value.

Translating the exception needs some care. It has to run inside the catch block, so I rethrow with `throw;` and dispatch on the type. `std::bad_alloc` becomes `PyErr_NoMemory()`. A `std::exception` becomes `RuntimeError` carrying its `what()` text, decoded as UTF-8 with "replace" so odd bytes can't make the decode fail. If even that decode fails, its own Python error (probably a MemoryError) stays set, which is acceptable. Anything else gets a fixed `RuntimeError` message. If a Python exception is already set, I leave it alone. That happens when a Python call failed and some later C++ step threw, and the first failure explains more. The module never releases the GIL, so I can set the error without re-acquiring it.

Traverse, clear and dealloc for the plotter, plus `module_traverse`, `module_clear` and `module_free`, only visit or drop references and have no way to report an error. I'll mark them `noexcept` instead of wrapping them, and `plotter_dealloc`'s forward declaration has to match. If one of them ever did throw, that would terminate with a clear reason rather than silently doing something undefined. `module_exec` does real work during import, so it goes through the wrapper. A -1 with an exception set is exactly what `Py_mod_exec` expects.

The header gains `<exception>`, `<new>` and `<type_traits>`, and the file's opening comment should mention that every interpreter-facing function is registered through the wrapper. I also need to check that every function pointer in the method tables and slots is now either wrapped or `noexcept`, because a missed one brings the crash back.

A test should run something allocation-heavy, such as `build_figure` on large inputs, in a subprocess with a low address-space limit. It should assert that the child raises `MemoryError` and exits normally, not by abort. A second check is that an ordinary Python-level error, such as bad arguments to `_to_vector`, still raises the same exception type as before, so the "keep the existing error" rule is pinned down.